The screenshot run captures the main window and its dialogs only in normal windowed form, and it never shows the new review window for past charging sessions. We want screenshots of the main window in fullscreen as it appears on a wall display, and of the review after it has finished computing over a real session. That session must fit the fake log data the run already writes. These pictures let us check the touch layout and the review at a glance, and they let us document both without setting up real hardware.

At present PrepareFolder writes a fake energy log covering the last hours. ShootAll takes "main", then opens each dialog through a modal hook, and then a GrafikControl panel before it closes the frame. Nothing shows the frame in fullscreen, and the Rueckblick window never appears. The review also needs sessions to look back on. So next to the log I write a Sessions.csv whose one row runs from five hours ago to three hours ago. Both times are formatted as local ISO timestamps, so the session falls inside the span the log covers. The header gives the German column names, with "%%" escaped for fprintf and CRLF line endings, and the row carries a plausible car and energy. I probably need to check that these columns match what the program's session reader expects.

For fullscreen I call frame->SetVollbild(true) right after "main". I let it settle and print the client size and the status bar's screen y, so I can see that the layout still fits. Then I shoot "main_vollbild". The dialogs that follow then open over the fullscreen window, which is the realistic case. Fullscreen needs a window manager, so the screenshot script has to start one, openbox according to the comment I add. I still need to check that script.

After GrafikControl I close every top-level window except the frame, so that the review is not covered. Then I set Rueckblick::programm to ORVENTO_REPLAY, presumably so the review replays the log instead of running live, and open it through the ID_Rueckblick menu entry. I find the window with a dynamic_cast over wxTopLevelWindows and call Berechnen. Then I poll Laeuft, at most 300 rounds of 100 ms each, so a calculation that hangs cannot stall the run forever. Only then do I shoot it. The test to add should check that a review started on this CSV and log finishes and shows the session.